The viewer has no outline panel kept in step with the open document, and form fields don't work as live interactive state. An outline pane should refresh when a document finishes loading and show per-entry search hit counts as they arrive. Form JavaScript results and resolved link destinations coming back from the background worker must also take effect in the tab.

The worker-result dispatcher currently handles open results, search hits and search progress. When a document finishes opening, apply_open_result queues a redraw, refreshes the tool mode and updates the window actions. Nothing tells an outline panel that a new document is loaded, so the panel has to learn about it here. I call outline_panel_sync at the end of apply_open_result. Tab closing will make the same call, so the panel can't keep showing a closed document's tree. While a search is running, apply_search_hits redraws the hit strip and refreshes the status. I add outline_update_search_counts next to search_status_refresh so per-entry counts grow as hits stream in, rather than only being computed once the search ends.

dispatch_worker_result also needs two new cases. RESULT_FORM_JS_DONE goes to form_js_result_apply for the tab. RESULT_DEST_RESOLVED goes to goto_destination with TRUE. I'm not sure what that flag controls, probably whether the jump is recorded in history, and I still need to confirm that. Both cases break just like the existing ones, and unknown types still fall through to default. Tests should check that a load populates the outline, that counts rise across progress batches, and that a resolved destination scrolls the correct tab.